The graph window exposes its pointer-binding state as a loose set of public fields: the per-mode handler sets, the handlers bound to the drawing area now, the click and double-click callbacks, and the popup flag. Anyone can reach in and change any of them. These pieces belong together and should be grouped under one owner that the form keeps private. Tests and the zoom tool still need to reach them, through one accessor.

Right now TGraphAreaForm publicly declares PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn side by side. SetMouseIvent copies a mode's set into GPaintHandlers and sets the popup flag. LockTools and UnlockTools swap the click handler in and out. DispatchPointer reads the bound handlers and the click and double-click callbacks, and TZoomTool toggles GPaintPopupOn through its form reference. Nothing ties the five fields together, so the header gives no sign that they make up one binding. I'm moving them into a single TPointerBinding member, pointer, kept in the private section, with a public Pointer() that returns a reference to it. That accessor is enough for tests and the zoom tool.

Because this is a move, no behaviour should change. Inside the form, every use becomes pointer.X: mode switching, locking, dispatch, FillZoomHandlers and BindModeHandlers. TZoomTool goes through win.Pointer(). The tests that set handlers, both the pinch tests and the mode-set fixture, switch to form->Pointer(). They should keep passing unchanged. They count presses, releases and moves, including that mouse events made from touches do nothing during a pinch, and they check which mode's handler fires. I still need to check for any other caller of the old fields.